A process holding the simulator's state lock writes its hold record into the lock file through a shared memory mapping. When another process has cut the file short, copied an empty lock file over it, or left a hole that a full disk cannot fill, the next store through that mapping kills the holder with SIGBUS. A hold must never be able to kill the process, whatever was done to the file. The record should still reach waiters, and the end-to-end lock tests should describe and check the new behaviour.

Today recordHold maps the record's bytes of the lock file (mapRecord, recordMap_, mappedFd_) and copies each hold's record into that page. A store only fails when the page no longer has backing in the file, and only the kernel knows the file's size at that moment. Checking the size first costs as much as a write, and catching SIGBUS would install a handler for the whole process, a broker's too. So the mapping and the munmap in the destructor go away, and the record goes by pwrite. That lengthens a cut file, fills a hole, or fails and leaves the last record in place, which waiters already tolerate.

A pwrite on every hold would cost a command a system call for each of its thousands of holds. A waiter only needs to see a change at each look while the holder keeps going, and to see "held" only while the process really holds. So the plan is to write a new hold's record only after kRecordEvery (10 ms) has passed since this process last wrote, and also at the first hold, after a fork, or on a new descriptor. writtenAt_, writtenFd_ and heldWritten_ track that.

This breaks one assumption in EachHoldWritesItsWholeRecord. After a tight run of holds, the file may still carry an older count. The test therefore sleeps 20 ms and takes one more hold before it reads the count, and then checks that the record shows "free" with that count. I also reword its comment so it no longer says every hold writes, and drop the mapping-past-end remark from the lengths test.